The RTTI property description can read an object-valued property of an instance, but it has no way to write one. Code that works generically over a class's published properties, such as streaming, form loading or property editors, can inspect object references but cannot assign them. I want a property to be describable as writable, with a setter member function alongside the getter. Callers should be able to ask whether a property is writable and to assign an object to it. A value of the wrong class must be refused without anything being written.

Today TRttiProperty holds a name, a kind, a visibility and an optional TObjectGetter, a plain function pointer taking a TObject instance. The obRttiProperty<Getter> template builds that getter from a member function, using RttiDetail::TReader to recover the owning class and the value type. GetObjectValue returns nil when there is no getter. There is no write path at all, because the description never learns of a writer. So the need is a second function pointer, stored beside the getter and built the same way.

I'll add a TObjectSetter type, a function pointer returning bool, and pass it as a defaulted constructor argument so every existing caller still compiles. I also need an IsWritable query and a SetObjectValue method that returns false when no setter exists. The bool return matters because the caller hands over a TObject, and the setter has to check both the instance and the value with dynamic_cast before it calls the member function. I prefer returning false over throwing here, because a type mismatch is an ordinary outcome for a generic caller. Anything the writer itself raises should still pass through. A nil value is a legitimate assignment and should reach the setter. Only a non-nil value that fails the cast, or an instance that isn't the owner class, should be refused. The cast target strips const and the pointer from TValue.

For the two-parameter obRttiProperty<Getter, Setter>, I'll reuse the one-parameter overload so the kind and getter logic lives in one place. I then rebuild the property with the setter added, which needs a public Getter() accessor to copy the getter out. A static_assert limits this overload to tkClass, since only object-valued writes are supported. The setter lambda captures nothing, so it converts to a plain function pointer. Other places that construct descriptions probably need no change, thanks to the default argument. Any class meant to expose writable properties will have to switch its description to the new overload, and that still needs a look.

Tests should pin down several cases. Setting a matching object writes it, and reading it back returns the same pointer. Setting nil writes nil. Setting an object of an unrelated class returns false and leaves the old value in place. Calling SetObjectValue on a read-only property returns false. Using an instance of the wrong class returns false. IsWritable should report true only for properties described with a setter.